The debugger has run, run to line, step and stop, but nothing to step over a subroutine call or to step out of the subroutine the program is in. Getting past a `call` today means stepping through the whole subroutine or setting a breakpoint by hand after it, and leaving a subroutine is just as tedious. I want step over and step out. Step over runs a `call` to the instruction after it and is a plain step on any other instruction. Step out runs to the return address on the stack. Breakpoints and the program's own break must still stop them, and the step over a breakpoint under the program counter must still come first. While the program runs, both act as a step. When no subroutine is running, step out tells the user and does nothing.

Today BeginRun takes only a target address. -1 means a plain run and anything else means run to a line. SendRun works out which event to move the state machine with from runTarget_ >= 0, picking RunToLine or Run. Several places test runState_ == RunControlState::RunningToLine to decide whether a target is kept: BeginRun's "did not start" branch, SendRun's board-not-found path, and RunProgram. FinishStepOverBreakpoint calls BreakpointsBeforeRun and SendRun with nothing that remembers which run the step over a breakpoint came before. So any other kind of host-armed stop would be sent as RunToLine, or would lose its kind after the step.

Step over a call and step out are mechanically the same as run to line. The host arms a cell of its own at some address and sends CmdRun. So I reuse that path instead of writing two new runners. What differs is the state the machine lands in. That lets the UI and the transition table tell them apart, and it keeps a run pressed mid-flight from turning them into a plain run. So BeginRun, BreakpointsBeforeRun and SendRun take the RunEvent explicitly. SendRun moves by that event instead of guessing from runTarget_. Every RunningToLine check becomes RunsToItsOwnStop(runState_), which covers RunningToLine, SteppingOverCall and SteppingOut. RunProgram passes RunEvent::Run; the table keeps SteppingOverCall and SteppingOut on Run, as RunningToLine already stays put.

The step over a breakpoint is the awkward part. BreakpointsBeforeRun may step off a breakpoint first and return false, and the run then follows later from FinishStepOverBreakpoint. I store the requested event in a new followingRun_ just before SendStep(RunEvent::StepOverBreakpoint). FinishStepOverBreakpoint then hands followingRun_ back to BreakpointsBeforeRun and SendRun. Without this, stepping over a call that sits on a breakpoint would finish as a RunningToLine state.

StepOver uses AddressAfterCall(programLines_, ShownProgramCounter()) when the program is not running. A negative result means the instruction is not a call, and then it does a plain StepProgram. While the program runs it always steps, which matches the header's promise. StepOut reads the stack out of the last dump. StatusBytes[2] is the stack pointer, and I clamp it to TargetRam::StackBottom..StackEnd so a bad byte cannot build a span outside RamImage. RamImage starts at TargetRam::Registers, so the span begins at StackBottom - Registers and is pointer - StackBottom bytes long. An empty stack gives an empty span. InnermostReturnAddress finds the return address in it. If that fails I show kNoSubroutine and leave the state alone, rather than falling back to a step, because the header says it changes nothing.

The transition table needs StepOver and StepOut rows out of the halted, at-break, stepping and stepped-over-breakpoint states. It also needs rows into SteppingOverCall and SteppingOut. Run, RunToLine and Step from those new states are already listed. The old kStepOverWire name now belongs to the new event, so the breakpoint one is renamed kStepOverBreakpointWire. Anything that switches over RunControlState, such as BoardRunState, IsRunningState and the hit handling that serves a host-armed stop, probably needs the new states too. I still need to check each of them.

Tests should pin down these behaviours:
- Step over on a `call` arms the cell after it and ends in SteppingOverCall.
- Step over on a non-call instruction, or while the program runs, is a plain step.
- Step out with no return address on the stack shows the message and leaves the state as it was.
- Step out with a return address arms it and ends in SteppingOut.
- A stack pointer outside the stack range is clamped.
- Step over from a breakpoint's line goes through SteppingOverBreakpoint and still ends in SteppingOverCall.
- A run pressed during either new state keeps the target.